Two of the media export tests put a bare gtest assertion as the only body of an `if`. Some compilers flag this as an ambiguous `else`, which adds noise to the build and can break builds that treat warnings as errors. The tests should compile cleanly with the same checks.

In `ProcessedSoundLinesUpWithTheSourceInEveryRemux`, the picture-packet comparison runs only when `c.picture` is set. In `FailuresSayWhyAndLeaveNothingBehind`, the check that the destination no longer exists runs only when `c.destination` differs from `scratch.get()`. Both use an unbraced `if` whose body is a single `EXPECT_EQ` or `EXPECT_FALSE`. Gtest's EXPECT macros probably expand to an internal `if`/`else`, so the compiler sees an `else` nested under our `if` and warns that it is ambiguous, even though the test behaves as intended.

The smallest fix is to put braces around each of those bodies. That makes the nesting explicit and leaves the logic exactly as it is. It is better than suppressing the warning with a pragma or reshaping the conditions. Nothing about what the tests check changes, so no new test is needed. A build with the relevant warnings enabled should now pass cleanly. The rest of the file, and any other test files, still need a look for the same pattern.